Several two-computer sync tests repeat the same few lines each time they need a backup: list the backups again on one machine, then walk the list and keep either the main backup or a dated one. The copies differ only in the machine and in which kind they want. This makes the tests long and hides what each step is really doing. The wanted outcome is one shared way for these tests to fetch that backup, with every test keeping exactly the same choice of backup it makes today.

Four tests in the TwoComputers fixture follow the same pattern. AnItemRestoredAfterItsDeletionReachedBothStaysInBoth does it twice, and DeletingTheMainBackupWhileTwoMainArchivesStandTrashesBoth, AnItemWhoseFileWentWithTheDeletedBackupIsUploadedAgain and AnItemRestoredFromADatedBackupAfterAnotherComputerDeletedIt each do it once. Each call site awaits `engine().browser().refreshBackups()` on a machine. It then declares an empty `std::optional<ClipboardDriveBackup>` and loops over `engine().files().backups()`, assigning every entry whose `name` equals `mainName`, or differs from it for a dated backup. Nothing breaks out of the loop, so each site ends up holding the last matching backup in the listing, or nothing. The only things that vary are the machine and the main-or-dated test.

I'll put this in a static helper on the fixture, next to `sync`, which already wraps an `awaitTask` call on a machine in the same way. It takes the machine and a bool for main versus dated, refreshes the listing, and returns the last backup whose `(name == mainName)` equals that bool. Comparing the bool to the name test covers both kinds with one loop and no branching. Each call site then becomes one line that names what it wants.

I want to keep "last match" on purpose. Elsewhere the simulation is getting its own selection rule, which takes the first main backup and picks a dated one by the step's choice. It would be tempting to reuse that rule or copy it here, but it doesn't choose the same backup. DeletingTheMainBackupWhileTwoMainArchivesStandTrashesBoth runs with two main archives standing, so first versus last could plausibly hand a different archive to `deleteBackup`. The point here is to tidy the tests without changing what they exercise, so the helper keeps the old behaviour. Its comment should say it returns the last listed backup, so nobody mistakes it for the simulation's rule.

The `ASSERT_TRUE` on the result stays at each call site rather than moving into the helper. gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void, while this helper returns the optional. Keeping the check at the call site also leaves the failure pointing at the test that lacked a backup. When nothing matches, the helper returns an empty optional, exactly as the loops did before. The local variable names at each site (`snapshot`, `current`, `shown`, `main`, `dated`) can stay, now as const, because the later lines use them unchanged through `openBackup`, `deleteBackup` and so on.

Nothing outside this fixture needs to change for this. The helper only uses `engine().browser()` and `engine().files()`, which the loops already use. The simulation's own clean-up is separate work and doesn't depend on this helper.

No new test is needed. The four existing tests are the check: they should pass as before, because each one lists backups at the same moment, on the same machine, and gets the same backup. If any of them started failing, it would most likely mean the helper had drifted from last-match or had the main and dated test inverted. That would show up first in the two tests that ask for a dated backup and in the two-main-archives deletion test.